The in-memory file store used in tests checks whether a path is present by comparing a count against zero. It works, but it reads awkwardly and does not match the membership style we want across the codebase now that we build as C++20. Please make these presence checks state their intent directly, with no change in behaviour. This keeps the test double easy to read and consistent with the real stores.

MemoryFileStore tests membership in several places with count() compared against zero. ReadAll and OpenForReading reject a path that is missing from files or that is listed in unreadable. Exists reports whether files holds the key. Rename refuses when the source is missing or the target already exists. ModifiedTime returns nullopt when the file is absent and otherwise falls back to 0 when no time is recorded. Every one of these is a yes-or-no question, so contains() says it more plainly, and it is available on the standard associative containers in C++20. I'm not switching to find() != end() because that is noisier, and most of these sites don't need the iterator anyway. The places that do need one, such as the lookup of it in ReadAll or Rename, already call find and stay as they are.

The meaning has to stay exactly the same. "count > 0" becomes contains, and "count == 0" becomes its negation, as in ModifiedTime. The container types probably support contains since they are std maps or sets, but I'll confirm that when building. Other files are getting the same kind of tidy-up in parallel, such as using empty() in a test assertion. No new test is needed. The existing tests for Exists, Rename onto an existing target, unreadable paths and ModifiedTime on a missing file should all still pass unchanged.